When a structure is opened in the viewer, the first view is poor. The scene is only centred on the mean position of the selected atoms, and only if the view has never been moved, zoomed or rotated. Nothing makes the structure fit the window, so a large molecule spills off screen and a small one is a speck. A wide or tall window makes this worse. The first view should put the whole selected structure, atom sizes included, in the middle of the window. It should be as large as fits the window's smaller side with a small margin, whatever the view was before. The user's rotation should be kept.

Right now centre_viewer_scene gives up whenever any of shift_x, shift_y, zoom or the three rotations is non-zero. So the centring only ever happens on a pristine state. When it does run, it averages the Cartesian positions of atoms in subset_mask. It turns that mean into mouse coordinates scaled by 100 and feeds it through apply_viewer_mouse_drag twice, once as a translate drag and once as a zoom drag. The resulting zoom falls out of the drag arithmetic, so it has no relation to how big the structure is or how big the window is. The mean is also the wrong centre: three atoms bunched at one end and one far out give a centre that is off to the side, and part of the structure leaves the screen.

I want a proper fit. The centre becomes the middle of the axis-aligned bounding box of the subset, not the mean. The radius is the largest, over subset atoms, of the distance from that centre plus that atom's drawn size. Sizes arrive as a new extent vector indexed by atom number. I guard against it being short by treating missing entries as zero, and I clamp negatives to zero. The centre goes straight into centre_x/y/z on the state, and shift_x and shift_y are reset to zero. This replaces simulated mouse drags, which tangle translation and zoom through pixel scaling. Rotations are left alone deliberately.

For the distance I work from the projection: a 50 degree perspective, so a 25 degree half-field, with the eye at 10. The viewport is square on the larger side, so the smaller side sees only atan(tan(25°)·smaller/larger). A sphere of radius r fills that half-angle at distance r/sin(angle). I multiply r by a margin of 1.1 and set zoom to 10 minus that distance. Width and height now have to be passed in. I clamp the larger side to at least 1 and the smaller to between 1 and the larger, so a zero-sized window cannot divide by zero. I also floor the radius at 0.1, so a single point-like atom still gives a finite zoom. An empty subset still returns false and leaves the state untouched.

Callers of centre_viewer_scene need updating to the new name and arguments. They must supply the per-atom extents and the current window size, and they should call it on first open unconditionally rather than relying on the old "unmoved" guard. The mouse_x/y/z fields are no longer written here. I should check whether anything read them after centring.

The test should start from a state that is already shifted, zoomed and rotated, and confirm it still fits. It should use collinear atoms whose mean differs from the box middle, so the centre is pinned to the box. It should check that the shifts are zeroed and the rotation kept. Rather than an exact zoom, it should check that the apparent half-angle asin(radius/(10 − zoom)) sits just inside 25°, and inside the narrower angle for an 800×400 window. Finally it should check that an empty subset returns false.